The editor cannot tell whether a document has changed since it was last saved, so it cannot warn before closing or mark unsaved work. Document files are also larger than they need to be, because every layer image is stored raw. Loading reads the whole file into memory at once, even when the file is huge or not a document at all. I want three things: a reliable way to know that a document has changed, smaller saved files, and loading that reads only what it needs while checking every claimed size against the real file.

Today the header exposes `_tga_size` and `_tga_encode`, which write each layer image straight from its pixels, uncompressed. The old save path appends little-endian fields to a `Q_STR` through `put_u32`, so the file is probably built in memory before it is written. The loader's `Reader` walks a `data` pointer, which means the whole file is already in memory. `DOCUMENT` carries nothing that says whether it differs from its file. I will add a `changes` counter to `DOCUMENT` that only grows, and a caller can compare it with the value it recorded when it saved. A single dirty flag would not work: undo and redo must count as changes too. A counter that never decreases avoids any clearing logic. The cost is that undoing back to the saved state still reads as changed, and I accept that. `uint64_t` will not overflow in practice.

Layer stack operations bump the counter themselves, in add, detach and insert. `document_move_layer` probably counts through those, which I still need to check. `document_backup_active` bumps it for every undo step, and undo and redo must be checked to count as well. Some changes happen on the layer or in the UI without going through the document: name, opacity, blend mode, visibility, lock and the template. For those, callers get `document_mark_changed`, and every such call site needs to be updated. Saving moves to run-length layer images, so the TGA helpers go away, and the reader must decode what the writer now produces. Loading moves to a `FileReader` over a `FILE*`, bounded by the file's size at open time. Each claimed size is checked against the bytes that are really there before anything is allocated, and trailing bytes are never read.

Tests should show that every failed save is logged as "could not save document to" plus the target path and leaves the old file intact. The failures to cover are a name the reader refuses, a missing backup, a missing folder, a path too long for the temporary name, and a full disk simulated with `RLIMIT_FSIZE`. They should also show that a huge non-document file is refused after only its first bytes are read.